Some scanners and cameras write the EXIF XResolution and YResolution as whole numbers (SHORT, LONG or SLONG) instead of the RATIONAL the format defines. Today we read no resolution from these blocks at all. We want the value read, because real files carry it. Damaged, zero or negative values should still give no resolution.

Right now `Rational` in the EXIF reader accepts only type 5. It always follows the entry's offset to a numerator and denominator. Any other type gives nullopt, so a LONG 300 dpi block reports nothing. I'll widen this into one function that finds the element size from the type: SHORT 2, LONG and SLONG 4, RATIONAL 8, and anything else rejected. Then it applies the TIFF rule. The value sits in the entry's last four bytes when count times size is at most 4. Otherwise it sits at the offset those bytes give. I compute count times size in 64 bits so a huge count can't wrap. SLONG is read as signed, so a negative value comes out negative, and I expect the existing zero check to reject it along with zero. That check still needs a look.

The test header needs a builder for whole-number blocks: `ExifWholeNumberBlock(type, x, y, unit, bigEndian)`. It should share the directory layout with `ExifBlock`. A SHORT fills only two bytes of the entry and is padded. The tests should pin down LONG, big-endian SHORT per centimetre, and SLONG with no unit. For damaged blocks they should cover a negative SLONG, a zero LONG, and a SHORT whose count is patched to 3. That forces the reader to the offset path, pointing past the block. The old "not a rational" case changes to type 2, which is still not a number. The bounds check that cuts and byte flips stay inside the block should also run on a whole-number block.